In the options panel of the main window, the "Niveau :" and "Maximum :" captions beside options 13 and 14 do not fit when Qt draws them with the real fonts: the text is cut off and crowds the option checkboxes. Both captions should show in full, sit right next to their level boxes, and overlap nothing, whether or not those options are ticked.

Each option checkbox now starts at x 12 and is 420 wide, so it reaches 432. The two level labels start at 440 and are only 60 wide, ending exactly at the level text boxes at 500. Sixty pixels is probably too narrow for "Maximum :" at the real font size, so the caption gets clipped. The text boxes at 500 are fine and stay where they are. The only room to grow is to the left, so I shorten the checkboxes to 390 (ending at 402), move both labels to 410 and widen them to 84. That leaves a small gap on each side, ending at 494 before the boxes. I also right-align the labels so the words sit against their boxes rather than floating at the left of a wider area. I do not shift the text boxes right, because that risks the panel's right edge, which would still need checking.

The risk is that a long option caption no longer fits in 390 pixels. The layout check should catch that. That check, which draws the main window panels through Qt and reports clipped or overlapping widgets, should tick options 14 and then 13 and find no problem either time.